When a case in the ReceiverCommand ParsesSentencesAndHex test fails, the message repeats the whole typed command, and for the byte mismatch it dumps both full byte strings. For long inputs this output is unreadable. Failure messages should be short but still identify which case failed.

The loop over `cases` parses each `c.typed`. It then checks three things: the resulting bytes against `c.bytes` with EXPECT_EQ, then either `got.Ok()` or that `got.error` contains `c.error`. Every one of these streams the full `c.typed` into the failure message. EXPECT_EQ also prints both byte strings in full. Some cases are long sentences or hex runs, so one failure can flood the log, and the bytes may not print cleanly.

I plan to build a local `typed` once from `c.typed.substr(0, 40)`. The start of a command is enough to tell which case it is. All three assertions will use it. `substr` clamps when the string is shorter than 40, so short and empty inputs come through unchanged. For the byte comparison I'll use EXPECT_TRUE on `==` so gtest does not print the two operands. The truncated input plus the case table are enough to investigate. The error checks keep printing `got.error`, which is short and useful. What the test checks does not change, only its diagnostics.